The queue-row module offers two ways to take a waiting row. One is a standalone claim. The other is the combined step that writes the last row's outcome and takes the next row. The standalone claim repeats what the step already does: the same guarded update, the same read of the work's begin. It is also a second kept statement on the connection. Only one path to taking a row should remain, and the header should still say clearly that two runs racing for one row cannot both get it. This keeps the run logic and its documentation in one place.

Today the header declares Claim, which takes a waiting row (0 -> 1, PDt := now) with its own kept UPDATE … RETURNING and returns the work's begin. It also declares WriteOutcomeAndClaim, which writes the previous row's outcome and takes the next row in one kept statement, where doneId 0 means there is nothing to write. Claim is therefore just a step with no outcome. Keeping both means two statements to hold prepared per connection, and two places that must agree on the "only a waiting row changes" rule. So I'm dropping Claim. A run's first take becomes WriteOutcomeAndClaim with doneId 0, which the header already allows. I'm not merging the other way, because the step exists so that one statement, with one unsynced commit, covers both writes.

In the header I remove Claim's declaration and reword the shared comment so it speaks only of WriteOutcome staying kept and not telling the other workstations. It now notes that the step's commit is also unsynced. The guarantee that of two runs trying one row at once exactly one gets it used to sit on Claim's SQL. I move it onto WriteOutcomeAndClaim, together with the hint that a run with no outcome passes doneId 0. In the implementation, kClaimSQL and Claim go away. Callers that used Claim, if any outside the tests, probably need switching to the step, and I still need to check the run code for that.

The tests keep their coverage through a small local claim helper that calls the step with doneId 0. They should still pin down that a taken row returns its work's begin. They should pin down that a second take of the same row fails with an invalid begin, and that a gone work yields claimed with an invalid begin. They should also check that another workstation cannot take a row already taken. The kept-statement counts asserted there need checking, since the take now shares the step's statement.